When a REGEDIT4 file holds hex(2): or hex(7): values, the importer treats their bytes as if they were already UTF-16, although REGEDIT4 stores that data as 8-bit text with NULs between the strings. Such expandable and multi-string values come in garbled. They should import as the intended text.

Today ParseHive reads the hex bytes of hex(2): and hex(7): and keeps them exactly as written, whichever header the file has. That matches the UTF-16 header. A REGEDIT4 file, though, writes these types as narrow bytes, so the registry ends up with the wrong data. The parser needs to remember which header it saw. For the REGEDIT4 header only, and only for kRegExpandSz and kRegMultiSz, it should widen each NUL-separated piece and keep every NUL where it was. Widening outside ASCII needs a code page, so I pass an optional TextServices to ParseHive, with a default of null so existing callers keep compiling. HiveParser and ReadHiveFile take it as well. With no TextServices, only ASCII bytes widen directly.

Edge cases: a byte at 0x80 or above with no code page must fail as malformed, and a piece the code page refuses must fail too. Empty pieces between NULs have to be kept. Other hex types and the UTF-16 header must stay untouched. Tests should cover an ASCII multi-string from REGEDIT4, a high byte with no TextServices failing, and the same hex(7) under the UTF-16 header passing through unchanged.